The main-thread hold benchmarks cover importing images, a PDF and a movie, plus saving and opening a package. They never import a PowerPoint deck, so we cannot tell whether that import keeps the UI responsive while a show is on air. I want the same hold measurement for a PowerPoint import, using the largest deck already committed to the test fixtures, with the same 8 ms goal as the others. The file's opening comment should also match what the benchmark reports, including the PowerPoint case.

Today `importSources` builds URLs for each kind. For "pdf" it writes a ten-page talk with `bench::writeTalk`, and every kind it does not recognise falls through to a generated five-second movie. `importing` drives one import on the live show. The thin `BM_MainThreadHold…` wrappers register it through `WICK_HOLD`, which takes an iteration count: 5 for images and the movie, 3 for the PDF, saving and opening. No kind produces a .pptx, so PowerPoint import, probably the heaviest import path, never gets a hold figure.

I'll add a "powerpoint" kind. Unlike the PDF, I have no helper that writes a deck at run time. So rather than writing a generator, I'll point at the committed fixture `tests/fixtures/powerpoint/generated-deck.pptx` under `WICK_SOURCE_DIR`. It is the largest committed deck, which makes it a fair worst case, and it stays stable between runs. The new branch has to come before the final else. Otherwise "powerpoint" would silently import a movie and report a misleading figure. I'll give the new benchmark 3 iterations, like the PDF, since each import is probably slow.

Edge cases: `WICK_SOURCE_DIR` has to be defined for this benchmark target, and I still need to check that. If the fixture is missing or fails to import, the run should fail loudly rather than report a tiny hold. Because the deck is read in place and not copied into the temporary folder, I need to confirm that import does not write next to the source file. PowerPoint import probably hands conversion to a worker, and any part of it that lands on the main thread is exactly what this benchmark should expose.

The header comment currently describes only the 1 ms timer's lateness less the time spent waiting for a CPU. I'll rewrite it around the longest stretch of main-thread work between two waits of the event loop, with the timer's lateness reported beside it. That measurement code probably lives elsewhere in this file and needs a look so the comment stays true. The idle case then shows what the watch sees with nothing to do. The benchmark should pin down that a PowerPoint import on air finishes with slides added and reports a hold figure the 8 ms goal can be checked against.